Right now, committing a chart in the program overwrites the chart file with whatever is in memory. If another process, such as the command-line tool, saved charts to the same file in the meantime, those charts are lost. The program should save a new or edited chart the same way the command-line tool does, merging with changes saved elsewhere, so that no work is dropped.

CommitChart copies currentRecord into slot 0. For CommitNew it takes an id from NewChartId. If there is none, it pushes 604. Otherwise it calls StoreChart and, if that stores the chart, SaveChartFile, which writes the whole in-memory store. For CommitEdit on a chart that is not a sample chart, it calls StoreChart(natal.id) and writes the file the same way. Because the in-memory image replaces whatever is on disk, a concurrent save from the CLI is silently overwritten. The CLI now saves through the locked read-change-merge-write path in store/chart_changes.h, so the program should go through it too rather than keep its own whole-file write.

I wrap the change in a one-element ChartChange vector, Add with id 0 or Edit with natal.id, and pass it to SaveChartChanges. For an add, the id comes back in add[0].id. On SaveResult::NoRoom the id becomes -1, which keeps the old "shown, not stored" behaviour. I assume SaveChartChanges pushes 604 itself, and that still needs checking. Sample charts are still never saved on edit. A test should cover a second process saving a chart between load and commit, and check that both charts survive. It should also cover a full store, where the new chart ends up with id -1.